Sync has two problems. First, when an article is read on the server and another is marked unread in the same feed, the feed's unread count does not change, so neither change reaches this data root. Both read states should arrive anyway. Second, when the server refuses to subscribe to a local channel, for example because nothing is served at that address, every later sync offers it again. That repeats the note and spends requests each time. The refusal should be reported once, the channel should stay local, and later syncs should not offer it again.

Today a run keeps the server's categories and feeds in two vectors, filled by AskCatalog through separate Categories and Feeds calls. TakeReadState compares each feed's unread count with LocalUnread, which counts the channel's live, non-error, unread items that have an article id. It asks for a feed's unread ids only when the two counts differ. If one article goes read on the server and another goes unread in the same feed, the counts match and the feed is skipped. That is the first bug. The count alone is not enough to detect a change.

The server interface is growing an Overview call. It returns the categories, the feeds with their unread counts, and recentlyRead, the articles read lately with their ids and feeds. I'll replace the two vectors in Run with one sync::ServerOverview. AskCatalog becomes AskOverview, and CategoryTitle, CategoryId, FindFeed and MirrorCatalog change to read from the overview. The aggregate initializer in Sync loses one empty brace because Run loses one member. If the server side sends its three requests together, the extra question costs little time.

In TakeReadState I need more than a count. LocalUnread will return the set of article ids of the unread items; ids come from IdsByLink, and one link can map to several ids. For each synced channel I compute that set once. A helper then walks recentlyRead and marks a channel when three things hold: the headline's feed is mapped in run.next.feeds, the article is not in the pending journal, and the article is still in the local unread set. A feed is refetched when its counts differ or its channel is marked. Pending local changes stay excluded so that changes made since the journal was sent keep winning. I thought about fetching unread ids for every feed on every sync. That would always be correct, but it costs a request per feed even on idle syncs, and the test expects idle syncs to make few requests. The recently-read list covers the case a count cannot see. It is limited to what one request returns, so a burst of reads on the server larger than that can still be missed when the counts happen to match. That is an accepted limit.

The second bug is in SendOrDropLocalChannels. When Subscribe comes back with kRefused, the code writes a note and moves on. It saves nothing, so the next sync tries the same address again. SyncFeedState gets a refused set of addresses. When an address is in last.refused, I copy it to next.refused and skip it without a request. When a new refusal comes in, I add the address to next.refused. Copying it forward keeps the entry for as long as the channel exists locally. Once the channel is removed, nothing copies it anymore and the entry disappears. I compute the UTF-8 address once and use it both for the lookup and for Subscribe. How the state file saves and loads the new set is part of the sync state code and still needs checking there.

For edge cases: run.overview is reset before each ask, so a second AskOverview after new subscriptions does not add duplicates. A headline whose feed is not mapped to a channel is ignored. Unread sets are built for every channel in next.feeds. Some of those may be unknown to the server, but they are only used through lookups.

The tests should cover two things. In one feed, mark one article read and another unread on the server, through the API as the phone would, and check that both changes arrive. The next sync should report two received changes and the expected read links. Then subscribe locally to an address the server refuses. The first sync should give exactly one "stays a local channel" note. The next sync should give no notes and fewer requests, and the channel should still be in the local catalog.